The encoder tests still refer to the old abbreviated namespaces (vl::enc, and vl::loc in the translation tests). They use k-prefixed names for file-local tables, and the message recorder helper keeps m_-prefixed members and a tests-scoped include guard. Now that the library namespaces are spelled out in full and the message table has a new name, these test files no longer match the code they exercise and will not build. The wanted outcome is that every test compiles against the current names and follows the project's current naming style, with each test checking exactly what it checked before.

This test file checks the encoder module's defaults and format rules. It pulls MessageId and MessageLevel in from vl::enc. It calls vl::enc::findAudioTypeRules, vl::enc::SettingsChecker and vl::enc::message. Its parameter tables are named kAudioTypes and kFormatCases. Since the library now lives in vl::encoder, every one of those qualified names fails to resolve. The cause is purely a naming one. The behaviour under test has not changed, and the entry points mpegOutAudioDefaults and mpegOutAudioChkSettings still hand off to applyDefaults and SettingsChecker, only under the new namespace.

I could put a namespace alias such as namespace vl::enc = vl::encoder in a shared header and leave the tests alone. That would keep two spellings alive, and the next reader would have to learn both. I would rather qualify everything as vl::encoder directly. I also want to drop the k prefix from the file-local arrays, so audioTypes and formatCases match how the other test files name standardCases and passingCases. These arrays sit in an anonymous namespace and are referenced only by their INSTANTIATE_TEST_SUITE_P lines, so renaming them touches nothing outside this file.

A few details need care. The gtest suite prefix "AudioTypes" and the lambda that names each case from info.param.name stay exactly as they are. The generated test names therefore do not shift, and any filters people use keep working. The twenty type ids in the table and the FormatCase rows also stay unchanged. The only edits are qualifiers and identifiers, so the comparisons in ReportExactlyTheFormatsFaults keep their current meaning. Those comparisons drop Info messages, count the expected errors by level, and check the result against that count. I need to change every vl::enc occurrence, including the ones inside the loop that counts errors. A missed one would fail to compile rather than fail quietly, which is some reassurance.

The same sweep has to reach the other users. The standard-rules test file gets the same using changes and array renames. The translation test moves to vl::localize::Language and vl::localize::translation, and uses vl::encoder::messageCount instead of kMessageCount. The message recorder helper moves out of the tests directory, and its include guard becomes VL_SUPPORT_MESSAGERECORDER_H. Its members become table and recorded instead of m_callbacks and m_messages. Its idOf lookup now iterates vl::encoder::messageTexts instead of kMessages, and its include path in this file may need a look. The module's C entry points switch to vl::encoder too. Any remaining vl::enc or vl::loc spelling elsewhere in the project still needs a search.

No new test is needed, because the existing suites are the check. Once this is done, every parameterised instance should build and pass with the same names and the same expectations. That should hold for DefaultsPerType over all twenty audio types and for FormatRules over every format case. It should also hold for UnknownTypesGetGenericDefaultsAndAWarning and for the StandardRules, PassingSettings and translation suites. A clean build with unchanged test counts is what shows the rename altered no behaviour.